Printing labels from an address list does not go through the same drawing as the main window's label job. It keeps its own copy of the font setup and label loop, and it rejects label types with no columns or no rows. List output should match the window's exactly, with a correct count of sheets used.

Today `DrawLabels` draws `count` labels from `row`/`column` on and calls `NewPage` whenever `labelgrid::AdvanceLabel` reports a finished sheet, but it returns nothing. The list printer needs to know when a sheet ends so it can count sheets, and that is why it repeats the loop itself, using its own `printsteps` calls. I will make `DrawLabels` return the number of pages it ended, and document that a type with no rows ends a page after every label. Probably `AdvanceLabel` already behaves that way, so I need to confirm it before dropping the list's guard. With the count returned, the list can call `DrawLabels` once per address on a copy of the state with `LabelAddress` set to that address. I could instead infer page breaks by comparing row and column before and after the call, but a sheet that wraps back to its starting place would hide a break, so an explicit count is more reliable.

The window's existing caller can ignore the return value. The list must not add a sheet for a page ended by its last label. Tests should cover a list that crosses a sheet boundary, one that fills a sheet exactly, and a type with no rows, which should give one sheet per label.